Choosing the data and status blocks of an OPUS file gets slow as the directory grows. Each candidate data block is checked against every status block, and each check reads that status block from the source again to get its point count (NPT). A blank request repeats this for up to four block classes. With many entries, or a slow byte source, this means a large number of redundant reads. I want each status block's point count read at most once per selection. The pairing result must stay exactly the same: the same data entry, status entry and class as today.

Today `pairBlocks` walks the directory backwards over data blocks. For each eligible data block it walks backwards over every entry and calls `describes` on the eligible ones. `describes` first checks roles and types, but then calls `probePointCount`, which calls `probeBlock` and reads the status block's bytes to find "NPT". The same status block is read again for every data block it is tested against. `chooseOpusBlocks` can call `pairBlocks` once per class, four times for a blank request, so the same blocks are read again on each call. The cost grows with the product of data and status entries, and each probe is I/O.

The point count depends only on the status entry, not on the data block it is compared with. So I compute it once per status entry before any pairing. The result is a vector indexed like the directory, with 0 where there is no usable count. I considered caching inside `describes` with a lazily filled map, but an eager pass is simpler. It also lets `describes` and `pairBlocks` take a const `ByteSource&`, because they no longer read anything; `blockInside` only needs the source for its size check, which still needs a look. A count of 0 fails the `npt >= 2` test exactly as a missing count did, so I don't need an optional. A block that cannot be read, has no "NPT", or has too few bytes after it gets 0. The old bound rejected `pos + 12 > size`, so I keep `pos + 12 <= size` as the accept condition. The order of conditions in `describes` matters: `npt >= 2` is tested before `data.length >= npt`, so a negative or garbage count is rejected early.

For the eager pass I only probe entries with role 1 and a block class other than `OpusClass::None`. Probing every status entry would add reads that the old code never made for entries no predicate can accept. Both eligibility predicates require `blockClass() == cls`. The classes passed are probably never `None` (the blank loop casts 0..3), but I should confirm the enum values so that skipping `None` drops nothing the old path could pair. The pass is placed after the scan loop, and it covers both the blank-request path and the part-3 path, so each gets one set of reads.

I also simplify `pairBlocks`. It now returns as soon as it finds a matching status for the last eligible data block, instead of setting `choice` and breaking out of both loops through the `choice.dataEntry < 0` condition. The search order is unchanged: data from last to first, status from last to first. So the first match found is still the last data block with its last describing status. When nothing matches, it returns a default `OpusChoice`, as before. The caller in the request path then sets `blockClass` and falls back to its scan, which is unchanged.

One behavioural difference to check: the old code read status blocks lazily, and only those reached by the loops. The new code reads every classed status block up front, even if an early data block would have matched. Reads happen at most once per block, so the total never exceeds the old worst case by much. But `probeBlock` is probably non-throwing and stateless on the source (it returns an optional), so reading extra blocks should not change results. I should confirm that.

For tests, I want to build directories with several data and status blocks of the same class. The selected pair should match the old selection, including the case where a later status block describes an earlier data block. I also want a status block whose NPT is missing or truncated near the end of the block, and one whose NPT exceeds the data length or the file, to check the `blockInside` rejection. A counting `ByteSource` would also show that each status block is read at most once per `chooseOpusBlocks` call.